The echo benchmark and the fetch/XHR benchmark each compute their own latency tail. The echo rows print median, p99 and worst, but unlike the fetch rows they have no count of outliers. We want every network benchmark row to report the same tail figures under the same counter names: median, p99, worst, and how many samples lie above twice the median plus a millisecond. That includes the floor rows. The numbers then line up across benchmarks, and outlier counts can be compared directly.

The fetch benchmark file has a `Tail` struct and `tailOf`, which sorts the times and picks median, p99 and worst by index, clamped to the last element. It also counts the samples above 2·median + 1 ms. Its `reportTail` writes these as counters with a prefix, a scale and a unit suffix. The echo benchmark has its own `setTailCounters`, which does the same indexing but always in µs and with no over-tail count. It also returns early when the list is empty, so it writes no counters at all. The two have drifted apart, and only the shared header is included by both.

I'll move `Tail`, `tailOf` and `reportTail` into that header inside `netbench`, mark them inline, and include the Google Benchmark header there for `benchmark::State`. I'll delete `setTailCounters` and point the echo callers at `netbench::reportTail` with its default µs scale. The fetch file's callers get the namespace qualifier, including `reportOverTail`, which uses `tailOf` for its bound. I prefer this to extending `setTailCounters`, because the fetch version already handles the ms frame counters.

One behaviour changes for the echo rows. With no times, `reportTail` now writes zeros where `setTailCounters` wrote nothing. `BM_RawCEcho1KiB` passed its vector by move; the new function takes a const reference and copies it into `tailOf`, which is fine at these sizes. The echo file's header comment should name over_tail and floor_over_tail. A test should check that median and p99 are picked by index, that an empty set gives zeros, and that a sample exactly at the bound does not count as over.